The rendered music track comes out quieter than it should, and the limiter ceiling leaves more headroom than the encoder really needs. The mix should be louder overall, with the peak ceiling near -1 dBFS, so the track sits at a competitive level without clipping after encoding.

The mixer currently scales the summed voices by masterGain at 0.9 and sets the peak limiter's ceiling to 0.84, described as about -1.5 dBFS with room left for the encoder's overshoot. Both values are conservative. Elsewhere the drawing section's pad and keys layers get louder and the pad cutoff opens up, so the whole mix is being pushed up, and the master stage should follow. I will raise masterGain to 1.12 and the ceiling to 0.89, which is about -1 dBFS, and fix the comment to match. The limiter still catches the peaks, and -1 dBFS should still leave enough margin for overshoot on decode.

Raising the gain by itself would just drive the limiter harder. Raising the ceiling as well keeps transients less squashed. The fade window between fadeStart and fadeEnd is unchanged. The existing unclipped-stretch test and the fade-out checks should still pass. It is probably worth confirming that the -30 dB RMS floor at 440–448 s and the -50 dB tail still hold with the extra gain.